The decode layer has to pull in the SMART I/O headers to get two things: the word byte-swap that ATA identify strings need, and shared record sizes such as the sector size. That couples pure decoding to the driver side for no real reason. Decoding should stand on its own, with the byte-swap living beside the identify decoding that uses it.

Right now the I/O header declares swapBytePairs, and the I/O source implements it: it walks the span two bytes at a time and exchanges each pair while i + 1 < size, so an odd last byte is left alone. The only reason it sits there is history. Its one user is extractString in the identify decoder, which calls smart::swapBytePairs and includes Ioctl.h just for that. The NVMe decoder likewise includes SmartDriver.h for record sizes and for decodeNvmeDrive, which reaches into smart:: error helpers. I'll move swapBytePairs into korvane::decode and declare it in the identify header with a comment that ATA strings store their characters swapped. I'll also take kSectorSize out of the I/O header and get it from a shared RecordSizes.h, which that header now includes so its 528-byte out buffer still works out.

The existing Channel test for the swap moves over to the Identify tests unchanged. It pins byte 0↔1 and 38↔39 of a 40-byte buffer, and checks that a 7-byte buffer keeps its last byte. Other callers of smart::swapBytePairs or kSectorSize still need a look before I'm done.